Locating an area just to read from it still opens and checks the directory, so a lookup without `create` can fail with ERROR_ACCESS_DENIED even though every later use opens and checks the area again. Reading-only lookups should touch nothing and only say where the area is, while creating an area should still check the result.

Today LocateArea builds the path. With `create` it calls MakeArea, and then, in every case, it opens the area through OpenAreaDir. A missing area (ERROR_PATH_NOT_FOUND) is tolerated only when not creating. Any other failure is returned, including ERROR_ACCESS_DENIED for a linked or foreign-owned area. That check is redundant, because each use already walks to the area and checks it again through OpenAreaDir. The existing tests show that a stale area is refused by CreateContainer, and that ReadContainer and RemoveContainer refuse an area owned by someone else. So I will call OpenAreaDir only after a successful MakeArea, so that a freshly made area is checked whole. A plain locate then just fills in `out`.

The header comment has to say this: locating touches nothing, each use opens and checks, and the access-denied result now applies only after creation. In the tests, the non-creating LocateArea expectations of ERROR_ACCESS_DENIED go away or switch to `create`. The later refusals, stale links and the nobody-owned area, must still hold on each use.